Some menu UI tests fail when the suite runs tests in parallel. The shortcut test types its keys through the system's input and brings its form to the front. With several tests running, the keys often go to another test's window, so opens and closes are counted wrong. The image-and-shortcut drawing test finds the popup menu window by class name across the whole desktop, so it can capture another test's menu. Each test should act only on its own windows. It should pass whatever else is on screen, so the suite can run in parallel.

Today `Type` builds a list of `INPUT` records from the keys: each key is pressed in order, then released in reverse order. It hands the list to `SendInput`. The shortcut test calls `SetForegroundWindow` and `SetFocus` on its form first, then pumps messages so the form can take the keys. But `SendInput` feeds the system's input queue, and that goes to whichever window is in front. When other tests run at the same time, their forms compete for the foreground. The Ctrl+O, Ctrl+Shift+O and plain O cases can then land on a foreign window, and the `opens`/`closes` counts don't match. The drawing test has a similar problem: its timer callback uses `FindWindowW(L"#32768", nullptr)`, which returns any popup menu window on the desktop, not necessarily the one this thread showed.

For typing, I want the keystroke to reach one window no matter what is in front. My plan is to give `Type` a target `HWND`. Every key except the last is held down only in the thread's own key state: I save the state with `GetKeyboardState`, copy it, set the modifier entries to 0x80, and apply the copy with `SetKeyboardState`. The last key is posted to the window as `WM_KEYDOWN`. Then I run `PumpThroughForms` so the message passes through the application's loop, where shortcut handling probably sees it along with the faked Ctrl/Shift. Afterwards I restore the saved state so later cases start clean. Posting to the window alone, as `PostKeys` probably does, would not make `GetKeyState` report the modifiers. Sending `WM_COMMAND` directly would skip the shortcut path I mean to test. Because pumping now happens inside `Type`, the test no longer pumps after each call, and the foreground and focus calls go away.

There are edge cases. The plain 'O' case has a single key, so the loop that holds keys down does nothing and only 'O' is posted. That case should still give zero opens and zero closes. Ctrl+Shift+O holds both modifiers and posts 'O'. The lParam of 1 is the repeat count. There are no key-up messages, which I think the shortcut path doesn't need, but I should confirm that. `Type` assumes a non-empty key list, and all three cases meet that.

For the menu window, I'll enumerate the current thread's windows with `EnumThreadWindows`. I keep one that is visible and whose class name is `#32768`, because a popup menu tracked by this thread is owned by it. The visibility check skips hidden menu windows the thread may keep around. The existing guard, `window != nullptr && PopupSight::picture.width == 0`, stays as it is, so the callback still waits until the menu shows.

The tests should pin down three things. Ctrl+O reaches the open handler once. Ctrl+Shift+O reaches the close handler once. A bare O reaches neither. The captured picture should come from this test's own popup. Each of these should hold when other tests put their windows in front at the same time. Other parallel-run problems, such as the tree view keeping its selection across `Recreate`, are handled elsewhere.